The CLI has no way to list fixed stars for a chart's moment and zodiac. The chart-calculating commands also cannot pick which extra points (51 and up) a chart uses. Users want a `meridia-cli stars` command and an `--extra` option on the commands that calculate charts, so star positions and custom points are reachable from scripts.

Today the CLI header declares one registration function per subcommand or group of subcommands: chart, files, aspects, speculum, report and so on. There is no stars command. Nothing lets a command hand an extra-point list to the chart calculation. On the charts side, ChartEntry is gaining an `extra` string, and CalculateChartEntry applies it through astro::UseExtraPoints before calculating. CalculateStarList lists the stars into the slot. The CLI needs to expose both. I'm declaring AddStarsCommand alongside the other registrations and putting it into the command groups. I'm also adding one shared AddExtraOption(CLI::App&, ChartEntry&), defined in stars_command.cpp, so that chart, aspects and stars bind `--extra` the same way. The alternative would be copying the option text into each command. The header now includes charts/chart_entry.h for the type.

One edge case: extra points belong to the session, and an empty value keeps whatever is already in use. In aspects, the option binds only to the first chart. Tests should pin down three things: `--extra` reaches the entry on each command, an empty value leaves the extra points unchanged, and `stars` filtered by name lists only the matching stars.